The emulated recorder sources do not follow the project's formatting rules. Closing namespace comments have one space before the slashes where the formatter wants two. Trailing comments are not aligned with the comments around them. A nested ternary is laid out by hand on one line, and some include orders and struct layouts differ from what the formatter produces. Any formatter run over these files therefore rewrites unrelated lines, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The DVD command handlers in this file work as they should, but their layout is not what the formatter produces. Both closing namespace comments, the anonymous one and orvane::platform, have one space before the slashes instead of two. The kDvdBlockType comment sits seven columns short of the kDvdDataStart comment on the next line. In DvdDiscInformation, the comment on r.data[7] is not aligned with the one on the std::fill line below it. In DvdWrite, the ternary that computes expected is chained on a single line. For that form the formatter breaks the line and puts the last branch, nextStart, under the second condition.

I am taking the formatter's output as it comes rather than adjusting it by hand. The wide gap before "// unrestricted use" looks odd. I could drop the alignment there or wrap the region in clang-format off/on, but then every later formatter run would fight the file. I keep the off/on guard for cases like the test's table of write addresses, where the packed layout is easier to read. The code should compile to the same thing: only whitespace and comment spacing move. The expected ternary keeps the same operands and nesting, so which LBA DvdWrite accepts does not change.

The same pass goes over the other sources for the emulated recorder, including their headers and tests. There it sorts includes, aligns trailing comments, splits switch cases onto their own lines and expands struct declarations. No new test is needed. The existing recorder tests, especially the one that refuses writes away from the next writable address, should pass unchanged. A formatter check on these files should report no differences.